Installing into a target directory has a few gaps. An interrupt that arrives right after the download's temporary directory is created leaves that directory behind. A target directory that can be written and searched but not read now makes the install fail, although it used to work. An installer that waits for another's lock can end up holding the lock of a directory that has since been renamed, removed or replaced, so it guards nothing. And a lock can stay held by a child process forked in the meantime. All of these should be handled cleanly.

The `TempDir` constructor creates the temporary directory through `tempfile.TemporaryDirectory` and then calls `guard_.open`. If that call raises, for example on a KeyboardInterrupt, the constructor never finishes. C++ then runs no destructor, so the directory stays on disk. I will catch the `PyError` there, keep the pending error alive with a `Handling` guard while `remove()` runs, and rethrow. This keeps the cleanup inside the constructor, because that is the only place that still knows about the half-built object. A short comment will say why it is there.

`DirLock::open` converts the path with `PyUnicode_FSConverter` and opens the directory. Any failure other than ENOENT with `missing_ok` or a pending Python error goes to `os_error`. A directory with write and search permission but no read permission gives EACCES when opened for reading. So a layout that installed fine before locking existed now fails. I could try other open flags, but a descriptor we cannot open cannot be flock'ed either. So I will return true and leave `fd_` at -1, which means "no lock, proceed as before". `wait` then has to return at once when `fd_ < 0`, and so does the new identity check.

The bigger problem is identity. `install_target` opens the directory, then waits, possibly for a long time, on `flock`. While it waits, the holder can rename the directory, remove it, or replace it with a new one at the same path. When the lock finally comes, it belongs to an inode that is no longer at that path. I will keep the converted bytes path in `path_` when the open succeeds. A `current` check will then compare `fstat` on the descriptor with `stat` on the path by `st_dev` and `st_ino`. The `stat` runs with the GIL released, like the blocking open. ENOENT or ENOTDIR counts as "not current". Any other error goes to `os_error`. In `install_target` this becomes a loop: open, creating the parent and directory if it is missing, then wait, then check `current`. If the check fails, release and try again, and call `PyErr_CheckSignals` between rounds so a user can still interrupt a directory that keeps changing. I am not trying to detect changes after the check. The lock only guards the window that installers themselves respect.

`release` currently just closes the descriptor. The old comment says the lock goes with the last descriptor of its open file. That is exactly the catch. If the process forked while holding the lock, the child shares the open file description, and the lock stays held until the child exits or closes it. An explicit `flock(fd_, LOCK_UN)` before `close` drops the lock for every sharer. The same path is used when `cannot_lock` gives up, which is harmless there. The comment on `release` has to say this so nobody "simplifies" it back.

Other places to check: the `open` doc comment needs to explain the EACCES case. The move of the converted bytes into `path_` must happen only after the descriptor is kept. Also, `current` relies on `PyBytes_AsString`, which is fine because FSConverter returns bytes. Callers of `DirLock` elsewhere in the project probably need a look, in case they assume `fd_` is always valid after `open` returns true.

Tests should cover these cases. First, an interrupt injected during the guard's open leaves no temporary directory. Second, installing into a directory with mode write+search but not read succeeds. Third, while a second installer waits, the first renames the locked directory and creates a fresh one at the path. The second must then lock and install into the new one, not return holding the old lock. Fourth, a lock released in a parent that has a live forked child is free for a third process at once.